The script runner splits a script into batches on any line whose trimmed text starts with GO. So GOTO, GOOD, GOAL or GOVERNOR at the start of a line, even inside a multi-line string literal, cuts a batch in half and sends broken SQL. Only a real GO should split: GO alone, or GO followed by a blank, a tab or a "--" comment. Batches should also keep the CR LF line ends the runner tests now expect. The script log can hold logins, so it should be readable by its owner only.

Today BeginsWithSeparator trims the line and checks whether it starts with kSeparator, and nothing more. "GOTO done" counts as a separator, and so does a continuation line like "GOOD luck')" inside an INSERT. The existing test even records this as "GOTO ends a batch too". I want GO to count only as a whole word. After trimming, GO must be followed by the end of the line, a space, a tab or "--". That makes "GO\tnext" a separator, while "GO -- end" and "GO--end" stay comment lines that do not split. "GO;" and GOTO become text. Lower-case "go" stays text, because the prefix check is case-sensitive. I will use a string_view over the rest rather than a regex, since the rule is just one character or one two-character prefix.

ScriptBatch::Text joins lines with a bare '\n'. The runner tests now expect batches joined with "\r\n", both for sent statements and for the split cases. I will route Text through the shared SQL line-joining helper rather than keep a private loop. That way the batch sent and the batch logged use the same line ends.

WriteScriptLog opens an ofstream in append mode with default permissions. Batches may carry logins, so the log should be private to its owner, in line with the other log writers. I will append through the platform private-file writer. Its error will become EScriptFileError, keeping the message prefix and adding the underlying reason. Tests should pin GOTO, GOOD, GOAL and GOVERNOR as text, along with "GO;". They should also cover GO with a tab, a blank or "--" after it, and the CR LF joining.